The Team tab shows only its title today. It should show the care team of each of the member's babies as pages side by side, one page per baby, like the Journey and Update tabs. When the member has no babies, it should show an empty state.

CareTeamPageViewController is a PlaceholderViewController built with the title "Team". Its only real work is in awakeFromNib, which sets a tab bar item with the "tab-team" image when the Main storyboard creates it. The header says per-baby pages were waiting on the baby pager's work. That pager, BabyPageViewController, now exists. It embeds a UIPageViewController and a page control, and it loads the babies from AuthenticationContext. So I am moving this class onto it rather than writing paging code in each tab. Journey and DailyUpdate get the same treatment, which keeps all three tabs the same.

The subclass only supplies three things: the page for a baby, which is CareTeamViewController from the "CareTeam" storyboard via pageFromStoryboard; the empty-state page, which is noBabyPage; and its tab item. The title and image move into kTabTitle and kTabImage and are set through giveTabItem in awakeFromNib. A pager built in code never runs awakeFromNib, so it has no tab item, and the header should say so. I inherit the base constructors instead of the old title-taking one. Tests should check one page per baby, the empty-state page when there are no babies, and the tab item being "Team" with "tab-team" only when the pager comes from the storyboard.